Ctrl+Shift+F and Ctrl+Shift+E work as toggles: pressing one again folds the panel away, and after a key press the keyboard is not reliably in the panel. Each key should always leave its panel shown, even when the sidebar was hidden with Ctrl+B, folded, or showing the other panel. The keyboard should land in the search field or the explorer tree, and a repeated press should keep it there.

Today the window's keys toggle the panels: the old test expects a second Ctrl+Shift+F to leave the search panel hidden. Nothing shows the sidebar again if Ctrl+B hid it as a whole, and nothing moves focus into the panel. So the key can collapse the very panel the user wants to type in. I will give Sidebar two entry points, reveal_search and reveal_explorer, that call show() first and never fold. For search, if the search panel is already current and visible, I call search_panel()->focus_search(). Otherwise I check the search button and let its toggled path build and show the panel as it does for a click. For the explorer, I check its button only when that panel is not already current and visible, then focus explorer()->tree() with ShortcutFocusReason. Checking an already-checked button would not fire the toggle, which is why I test m_panel_visible and m_current first.

The window's shortcut bindings still need a look so that they call these instead of the toggles. A data-driven test should start from each state: folded, sidebar hidden, explorer shown, search shown, and hidden with search shown. It should press each key twice and check after every press that the sidebar is visible, the right panel is current, and focus lands on the search field or the tree. For search it should also check that the folders still hold the opened project.